Rendering cannot be stopped once it has started. A large or expensive job, such as a huge canvas, many markers or a PNG written to a pipe whose reader has gone quiet, runs to the end with no way to end it early. The renderer's drawing entry points, text drawing among them, should take a cancellation check that they consult as they work, so that callers can stop a render in progress. The text-drawing tests need to keep compiling and passing against the new entry point.

The drawing and encoding paths are gaining a CancelCheck argument. blendRect now counts each row. drawMarkers counts every marker and every painted row, except that a marker lying wholly inside the area is counted once for all its rows. compressRows counts each band. writeAll checks between partial writes so that a stalled pipe reader cannot hold the call for ever. drawText gets the same treatment, so its signature takes a cancel check after the engine and the glyph cache. The text tests call drawText directly in the fixture's draw helper, in the empty-engine test and in the boxes-only engine test. Each of those calls has to pass a check, or the file stops compiling.

None of these tests is about cancellation, so the check passed in should be one that never fires. I use the shared rendertest::neverCancel helper with a using-declaration next to kWhite and pixel, rather than building a fresh CancelCheck in each test. That keeps each call short and keeps the meaning clear. drawText takes the check by reference here, not by value as writePngFile does. Assuming so, neverCancel probably returns something that can bind to it, either a reference to a long-lived object or a type the parameter accepts. I still need to check that helper's definition.

The behaviour pinned by these tests must not change. Empty text still paints nothing, even with an engine that has no fonts. Invisible text with alpha 0 still throws std::runtime_error from the fontless engine because it is still laid out, and the canvas stays all white, which is 100 pixels. The boxes-only engine still outlines the box. One call line grows long, so I move its trailing comment onto its own line above it. Tests that cancel text drawing mid-run belong elsewhere.